When a save of a client's declaration fails partway through writing the folder's tables, some rows are already replaced, appended or marked deleted and the rest are not. Nothing keeps another reader from taking that half-written client as the real declaration. A failed save should put the folder's rows back as they were wherever it can. While a save is under way, or when it cannot be put back, the folder should show that the client's save was cut short, so no reader loads half of it.

Today the workspace writes each table's rows into the folder in place. It replaces the client's existing slots, appends when there are more rows than slots, and blanks the CPF on leftover slots. Only the working copies and their in-use mark guard against a crash. If a table fails midway, save returns ok=false with the failed tables, but the folder keeps whatever was already written.

I mean to record, for every row the save touches, its table, record number and bytes beforehand, with an empty entry for an append. That lets a failed save walk the list backwards and restore rows under each table's lock. Each row is written whole, so restoring the before-bytes is one write. The list is emptied once the note is on the disk, before the first row changes, and at the end of a save. I need a terminal note in the folder naming the client to be on the disk before the first row changes, which is why copies_ready now takes the note's file to flush along with the sealed copies. The note is removed only if the save succeeded or was undone; otherwise it stays, and the readers report a save cut short. I add an undone flag to SaveResult so the importer can clear its pending import when nothing is left to complete.

For edge cases, an append that never counted (recno past the record count) is skipped. A table that cannot be opened or locked makes the undo fail, leaving the note in place. Tests should force a failure in a later table and check that the earlier rows are back and the note is gone. They should also check that a failed lock leaves the note and the flag false.